Changing a FAL's priority from the programming screen updates its order but leaves no audit record. The FAL expedition screen does write "PRIORIDADE DA FAL … DEFINIDA EM …" for the same action. Both screens should leave the same audit trail so priority changes can be traced.

Right now TFmTngProg::PrioridadedaFAL1Click runs UPDATE {FAL} SET ORDEM through DBLocal_SQL for each selected FAL inside a GravacaoAtomica. It adds up RowsAffected to choose between "Processo concluído." and "Nenhum registro com FAL.", and it never calls GeraLog. TFmTngExpFal::PrioridadeFal1Click writes the same column for one FAL and logs "PRIORIDADE DA FAL %1 DEFINIDA EM %2" under "EXPEDICAO DE FAL". The two copies have drifted apart. Adding one more GeraLog call to the programming screen would keep the duplication, so I'll move the update, the log and the atomic commit into one shared routine. It takes the list of FALs, the priority and the parent, and returns the affected-row count so the programming screen keeps its message. I still need to check whether that routine should keep the DBLocal_SQL table mapping that only one caller uses today, and whether it should log FALs whose update touched no row.

For tests, the programming-screen prioridade case should assert the log lines. An invalid letter gives no entries. Entering 7 on F2 gives exactly one line, "1|PRIORIDADE DA FAL F2 DEFINIDA EM 7", and F1 stays untouched. The expedition test should also assert its single log line for 0000001, so the refactor cannot drop logging there.